The planner only shows one day for all doctors, so checking a single doctor's week means stepping through seven days. Users want one doctor's whole week side by side, with the same moving, booking and paging as the day view.

Today each appointment in a PlannerDay carries a doctor, a time-from and time-to slot, a number that is probably a status, and the patient's name and phone, but no date. That works while the grid is one day with a column per doctor, because the date is implied. In a week view for one doctor the columns are days, so each appointment must say which day it belongs to. I am adding a date to the appointment record, placed right after the doctor id, rather than giving the week view its own structure beside the day one. That way placement, slot mapping and drag handling can key on doctor plus date in both views.

Because the record is filled by aggregate initialisation, every brace initialiser has to gain the new field, including this fixture. Its two appointments both get kDay, so the day-view tests built on it should behave exactly as before. The new week test needs to pin down several things. It should check the day headers with their counts and the placement of appointments across days. Dragging onto another day must update app_date. Enter on a free cell should book that day with that doctor, and Page Down should advance a week. Clicking a day header should drop back to that day with every doctor shown.